A windowed control that holds a very large number of windowed child controls (a page filled with edits or panels, say) puts every one of them straight into its own Qt widget, and that probably gets slow to lay out, restack and show as the count grows. I want such parents to stay responsive no matter how many windowed children they get. Everything scripts and forms see must stay as it is: child bounds and positions read back, stacking order with BringToFront and SendToBack, alignment, visibility, and focus with its Enter/Exit events.

Right now InsertControl only appends to controls_ and calls ChildrenChanged, and TControl::SetParent reparents the Qt widget straight into the TWinControl and sets its geometry. So every child, however many there are, is a direct Qt child of its parent. LowestWindowedChild walks the parent's own children() from the top to find where a windowless control should be stacked. The comment there already deals with thousands of windowless labels. Nothing similar exists for windowed children.

My plan is to count banded windowed children in InsertControl and RemoveControl. Once the count goes past a threshold, I create a helper object owned by the TWinControl through a unique_ptr. It places those children into intermediate band widgets. I place the existing banded children into it at that moment, apart from the new one, whose placement SetParent will do. All placement goes through one function, PlaceChild. It uses the bands when they exist and the child is banded. Otherwise it does the plain setParent and setGeometry. SetBounds then has to go through it as well, and that means a new ApplyGeometry in TControl. Below the threshold nothing changes. That matters because most parents have only a few children.

A child can now have a Qt parent that is not its TControl parent, and several things depend on that. BoundsOrigin has to map the position to the logical parent. LowestWindowedChild has to look at whatever widget really hosts the child, so I make it static and pass it the host. Stacking across bands needs a global rank, so a child that moves to another band keeps its relative order. The parent's resize and showEvent must tell the bands, because children laid out while the parent was hidden have to move into their bands when it is shown. Focus in and focus out events caused by a move between bands must not fire DoEnter or DoExit.

One subtle case is RemoveControl. It runs while the child is being destroyed, so a virtual IsWindowed would already return the base answer at that point and the count would drift. I replace the virtual with a windowed_ flag that the TWinControl constructor sets. Tests should cover these cases: a parent pushed past the threshold, with bounds read back exactly as they were set; BringToFront and SendToBack order kept after a child changes band; no Enter/Exit events from band moves; children added while the parent is hidden and then shown; and freeing children one by one and the whole parent without the count going wrong.